Several source files, including the keychain secret store and the outgoing-server details dialog, hold lines that run past the project's column width. Some case labels and short function bodies also sit packed onto one line. The result does not match what the formatter produces. Bring these files into line with the formatting style, with no change in behaviour, so that later diffs stay focused on real edits.

In KeychainSecretStore::run, the QObject::connect call that wires QKeychain::Job::finished to the lambda sits on one long line. After it the lambda body begins, and once indented that line is wider than the column limit. The lambda clears *hanging, reads job->error(), takes textData() for a successful Read, schedules deleteLater, and queues the result to relay so outcome is filled and the loop quits. I am keeping all of that as it is. The only change is to break the connect call after its opening parenthesis so the arguments and the lambda move to their own indented lines. The same reflow applies elsewhere. The run declaration in the header gets wrapped. Inline case returns in securityName and usualPort get split. The destructor body is expanded. Long setText and arg chains, the qputenv call and the EXPECT_FALSE streaming in the test get wrapped, and trailing comments are realigned.

I am not reshaping logic, for example by pulling the lambda out into a named function. That would go beyond a formatting pass and make review harder. Since nothing behaves differently, the existing test for a keyring that never answers should pass unchanged. Rebuilding and running it is enough to confirm nothing slipped.